The compose code that rewrites a VR node's samples keeps its own private ways of doing so. The hot-spot writer rebuilds the node-information 'hspa' atom by hand and pokes new panorama records into the panorama sample through a local byte-splicing helper. The object rescaler does the same for the object sample. All of them rely on a generic "replace the first sample" routine in the sample utilities. That duplicates work the QuickTime VR movie layer is meant to own, and it risks the two drifting apart. Node samples should be updated only through that layer's movie-level operations, with behaviour unchanged.

Today this file has, among its anonymous-namespace helpers, two that rewrite node samples. `replaceHotSpotParent` finds the QTVR track by media type and reads its first sample as an atom container. It strips every root `kHotSpotParent` child, re-inserts one holding a copy of the supplied hot-spot atoms if any are given, and writes the result back with `replaceFirstSample`. `writeSampleRecord` reads a track's first sample, finds a named root atom (returning `cannotFindAtomErr` if it is absent), overwrites its data with the record's bytes and again calls `replaceFirstSample`. `writePanoramaHotSpots` uses both: once on the path that clears hot spots, and once after retiling. `writeObjectHotSpots` uses only the parent helper. In the other file, `rescaleObject` does the same setData-then-replace dance by hand for the object record.

The trouble is that the knowledge of how a node sample is laid out and swapped sits in compose code. The VR movie layer should own that. The movie layer exposes `ReplacePanoramaSample`, `ReplaceObjectSample` and `ReplaceHotSpotParent`, taking the movie and a record or an atom-container pointer. So I'll route every caller through those and delete the local helpers. With no callers left, `replaceFirstSample` itself can leave the sample utilities header and source. Its behaviour presumably lives inside the movie_vr functions now. I still need to confirm they keep the old sample's duration and description and re-insert at time zero as before.

I'm choosing the existing movie-level calls over keeping `writeSampleRecord` as a thin generic wrapper. The generic form takes a track and an atom type, which lets a caller pair the wrong record with the wrong atom. The typed calls tie the record type to its sample. A side effect is that `writePanoramaHotSpots` no longer passes `*pano`; it passes the movie. `ReplacePanoramaSample` must therefore locate the panorama track itself, probably by media type as the old parent helper did for QTVR. That is fine for one-node working copies, but it's worth confirming there's no case where `pano` was found differently.

For the optional hot-spot atoms, `std::optional<AtomContainer>` maps to a nullable pointer: `atoms ? &*atoms : nullptr`, and plain `nullptr` on the clearing paths. The old helper looped to remove every existing parent atom, not just the first, and inserted the new parent with id 1. I need `ReplaceHotSpotParent` to keep both properties. Otherwise a stray duplicate could survive or the id could change. The error codes also need checking. The old code returned `badTrackIndex` when no QTVR track existed. It returned `cannotFindAtomErr` when the record atom was missing. The replacements may report these differently, which matters to callers that compare codes.

Beyond this file, `rescaleObject` includes `quicktime/movie_vr.h` and collapses to one call to `ReplaceObjectSample`. It still computes the scaled `viewDuration` and sets the movie time scale to 3600 first. I'll check whether `sample` and `obji` there are still needed for reading the record or now go unused. The `replaceFirstSample` declaration and definition go once a search confirms no other callers. This file probably needs the movie_vr include too, unless it already has one.

Tests should pin down a few things. After writing panorama hot spots, the panorama sample decodes to the updated record, including `hotSpotRefTrackIndex` reset to 0 when hot spots are cleared. The node-information sample then has exactly one 'hspa' atom, or none when cleared, holding the built atoms. Object hot-spot clearing should remove the parent. Rescaling an object should leave the object sample's `viewDuration` in the 3600 scale. The sample's duration and description should also be unchanged across each replacement.